Every command guarded by CCommandScope has to declare a throwaway TCommandResult and call Refuses(out) just to learn whether it may run. In the case search commands this is pure noise. The scope should expose its outcome directly, so each guard becomes a single check and return.

Right now CCommandScope keeps two separate members, a refusal_ result and a refused_ flag, and Refuses(TCommandResult&) copies the refusal into a caller-supplied out parameter. In FindCases and FindCasesByKeywords that `out` exists only to hold the refusal. I want one result_ member that is Done when the command may run and otherwise holds the refusal. A const Result() accessor returns it by reference, and callers write `if (!scope.Result().Done()) return scope.Result();`. I prefer this to keeping Refuses as a wrapper, because two ways of asking the same thing would drift apart. Returning by const reference copies only on the refusal path.

The constructor and its implementation file have to set result_ to a Done state on success, which I still need to check. Every caller of Refuses changes too. That includes the category commands, and also the outcome, export, restore, delete and backup commands, which still use `out` later and so keep declaring it after the guard. A test should confirm that a refused scope returns the same error and text as before, and that an allowed scope lets the search run.